When no scan helper process can start, the plug-in scan falls back to loading the plug-in file inside the main program. If that plug-in crashes, the whole program goes down, and any unsaved take or project edits are lost. The fallback should only happen when a crash would lose nothing. Otherwise the file should be left for the next scan, with a clear line in the scan log saying why.

Today, in findPluginTypesFor, a failed child start goes straight to examining the file in this process. The file is marked in the crash list, so a crash skips it at the next start, but nothing checks what the crash would cost the user. Only the deck knows whether there are unsaved changes, and it lives on the message thread. The scan, though, runs on pool threads. So PluginHost needs a predicate supplied by the application and a way to ask it from any thread.

I'll store the predicate in a std::function under a CriticalSection. The application sets it with a SafePointer to the DeckComponent, so a deleted deck counts as "not allowed". With no predicate set, the answer is false, which is the cautious default. On the message thread I call the predicate directly. Elsewhere I post it with callAsync and wait in 50 ms slices, so shouldExit can abandon the wait. I must not block forever on the message thread during shutdown, and a plain WaitableEvent wait would.

The posted lambda may run after the waiter has gone. So it holds a shared_ptr to a small state object, and a mutex orders the "abandoned" flag against the answer: once abandoned, the deck is never touched. A failed callAsync, or a give-up before any answer arrives, both count as false.

Tests need an unsaved case that expects the skip log line, nothing listed, and an empty crash list. Existing tests that rely on the in-process fallback must now set a predicate that returns true.